On X11, mouse-down events never report a double click, so anything that reacts to double clicks (selecting a word, opening an item) does nothing on this backend. A second press of the same button that comes soon after the first, at nearly the same spot, should carry the double-click flag in its mouse-down event. A third quick press should count as a fresh first click.

Right now the ButtonPress branch in X11Window::nextEvent sets MouseDown and fills buttons from buttonState(e.state) plus the pressed button's flag, and that is all. X gives no double-click notion of its own, so the window has to remember the previous press and compare against it. I'll keep the last button, the timestamp and the x and y in members, initialised to zero, and put the comparison in a const helper. The limits are 400 ms and 4 pixels on each axis, the usual desktop values. I'm using server timestamps from e.time and not a local clock, so event queuing delays don't skew the result.

On a match, I OR in the existing kDoubleClick bit and set lastPressButton back to 0. That way a triple click gives one double followed by a single, not two doubles. Button 0 never occurs in X, so it works as "no previous press". A different button, or a press that moves too far, starts a new sequence. The timestamp subtraction is unsigned, so if the server clock wraps the gap comes out huge and the press is treated as a single click. Tests should cover: same button twice within the time and distance limits, a second press just past the time limit or more than 4 px away, a different button, and a third press in a row. The header needs the new members and the helper declared, and the .cpp file probably needs <cstdlib> for std::abs.